The line-type controllers (2000, 2100, 30 and 60) are each tested against the simulator only for a few scenarios, such as a stall over a pty. Nothing checks that every operation a type offers actually works end to end over the link that type really uses: TCP through the converter for 2100 and 30, and the serial pty for 2000 and 60. For 30 and 60, their own and serial-only operations must go over the pty. I want one integration test that exercises the full operation set per type against the simulator, so a broken operation or a wrong link choice shows up at once.

Each existing test in this fixture, like StallOverAPty, sets up a simulator model, opens a pty and drives one behaviour. The fixture already gives me what I need: `model` with options, `openPty`/`closePty`, `collectText`, and `Buffer` built either for the pty alone or with a host and port for TCP. What is missing is breadth. No test walks through SearchCtrl, SetCtrlDatetime, SetInterval, the card operations, ReSend, Collect, the delete and reset operations, SetCtrlID, and the display-only setters for every line type. So a regression in one operation, or in how one type picks its link, could pass unnoticed.

Writing one test per operation per type would repeat the same setup dozens of times. Instead I drive a table of rows: name, function pointer (all of these share the `int16_t(char*, int32_t)` signature), input text, which types it applies to, and whether it must run on the serial port for 30 and 60. The applicability has three values. All covers everything. Display covers 2100 and 60, for the master card, bell, display and Hz setters. Own covers 30 and 60, for DeleteRecordDr. An outer loop runs four cases: 2100 and 30 over TCP, 2000 and 60 over the pty. Each case gets a fresh model shared by a `TcpServer` and a `PtyServer`, so state ends in one place whichever link carried a call. I start the TCP server with `startOnFourDigitPort`, probably because the port is passed as text that expects four digits.

Link selection is the subtle part. A call goes over TCP only when the case is a TCP case and the type is not 30/60 with a serial-only row. Under that rule, Collect, DeleteRecord, DeleteRecordDr and ResetCtrl fall back to the pty for type 30. Type 60 is a pty case, so it uses the pty for everything anyway.

Order matters. Collect needs its own text from `collectText()` and returns 220, while everything else returns 105. DeleteRecord then runs with "000000". With the model seeded at 20 records, a correct run leaves `records` empty for station 1, and ResetCtrl runs exactly once, so `resets` must be 1. I set reset-ms and erase-ms to 5 so the reset and erase delays don't slow the loop. I also include a SetHz row with a double-byte character to make sure non-ASCII bytes survive both links. A `SCOPED_TRACE` per case and the row name on each expectation show which type and operation failed.

The test must pin down the return code per operation per type, and the simulator's final state: records cleared and a single reset. That state check proves the calls reached the simulator, not just that they returned.